Undo and redo do not give back the drawing as it was. Copying a group into an undo record, a block or the clipboard hands the group's pen and brush down to member numbers. Those numbers mean nothing outside the surface's list, so copies and undo can restyle shapes they should not touch. A copy also leaves out the shape's visibility. Changing a caption or tag through its setter is not reported as a change, and redo can then wipe out a later edit. Copies should be faithful, and undo/redo should restore exactly what was there.

Right now TMyShape's DoPenBrushChange runs whenever the pen or brush changes. If the shape has members and MyCAD is not loading, it walks MyCAD's shape tree from this shape's member numbers and sets every member's pen, brush and so on. CopyCommon calls FPen.Assign and FBrush.Assign, so every Assign of a group fires that hand-down. That happens even when the target is an undo record or a clipboard copy held outside the list, and there the member numbers point at unrelated shapes in the surface. CopyCommon also skips FVisible. SetCaption and SetTag are inline and only store the value, so they never call Changed(). Changed() also does not drop redo, so a host's edit made after an undo survives only until the next redo replaces it.

I'll add a flag, FCopying, that CopyCommon sets around its copying, saving and restoring the old value so nested copies behave. DoPenBrushChange returns early while that flag is set. It also refuses when FSlot.Surface is not MyCAD, because member numbers only resolve in the list that holds the group. I'll split the loop out into HandStyleTo(Members). Callers holding shapes outside the list can then resolve the numbers among their own shapes and still hand the style down, and the static reentrancy guard stays there. Gating on the slot seems better than teaching every caller to suppress the hand-down. SetCaption and SetTag move out of line, return early on no-op, and call Changed(). Changed() and RelationsChanged() call DropRedo() on the surface. The text block needs its own Assign, and its border and grayscale setters move out of line the same way.

Tests should compare full record snapshots before and after undo/redo, including visibility, plus relations by shape id. They should also check that copying a group leaves other shapes' styles alone and that a setter change after undo kills redo.